Several query handlers in the paper trading backend each repeat the same loop. That loop walks the two exchanges (SSE and SZSE), skips any exchange the request's ExchangeID filter excludes, zeroes a record, fills it, and appends it. The affected handlers answer shareholder account, exchange, market, trading fee, investor trading fee and IPO quota queries. The copies can drift apart, and any fix or new exchange has to be made six times. Please give these handlers one shared place for the per-exchange walk and filter. The replies they produce must stay exactly as they are today.

Today qryShareholderAccount, qryExchange, qryMarket, qryTradingFee, qryInvestorTradingFee and qryIPOQuota each build a local vector and declare the same two-element array of TORA_TSTP_EXD_SSE and TORA_TSTP_EXD_SZSE. Each loops over that array and skips an exchange when q.ExchangeID is non-zero and differs from it. Each then makes a zeroed record, fills its fields and pushes it, and finally passes the vector to answerList. The only part that really differs between them is the filling. qryMarket also has an extra filter: it computes the MarketID for the exchange and continues when q.MarketID is set and does not match.

The repetition is the problem. The rule "zero means both exchanges" and the order SSE then SZSE are written out six times. I want one helper that owns the iteration, the ExchangeID filter and the zeroing. Each handler then supplies only its fill logic as a lambda taking the record by reference and the exchange char.

The qryMarket case shapes the helper. I can't reject a record before it is partly filled, because the MarketID check depends on the value derived from the exchange. So the fill callback returns a bool. True keeps the record and false drops it, which replaces the old continue. Every other handler just returns true. I considered a separate predicate argument, but the check needs f.MarketID after it is set, and a split would compute the market twice. A bool-returning fill keeps that logic where it is now.

The helper is a template on the record type T and the callable Fill. It goes beside answerList, and I will declare it in the class header next to answerList. It can be static because it touches no member state; the lambdas capture this through [&] for cfg_ and shareholderFor. I'll add a comment on the declaration explaining the 0-means-both convention and the meaning of the false return. The template definition sits in the .cpp before its uses, so instantiation works for all six callers in that file. Iterating over a braced list of chars instead of a named array is fine, since the element type deduces to char.

On edge cases, an ExchangeID that is neither SSE nor SZSE should still yield an empty list, as it does now, and answerList handles the empty vector as before. The order of records stays SSE first and then SZSE. Records start zeroed before filling, exactly as they did, so any field a handler leaves alone keeps the same zero value.

For tests I would pin down several things. For each of the six queries: an ExchangeID of 0 gives two records in SSE, SZSE order; a specific exchange gives one record; and an unknown exchange gives none. For qryMarket, test the combined filter. A MarketID matching only one exchange returns just that record. A MarketID that contradicts the given ExchangeID returns nothing. Comparing full field contents, including MarketID, ShareholderID and the fee ratios, against the current output would confirm the change has no behavioural effect.